Every request is judged only after its whole body has been received. A client without a valid token, or one already over its rate, can still push a full-size upload before it is turned away. There is no limit on how often one address may be refused for a bad token, and no cap on how many event streams a single token keeps open. When a route fails unexpectedly, its exception text goes straight into the 500 answer. The wanted behaviour: decide admission from the headers alone, limit refusals per address and streams per token, answer 500 with a generic text, and send the failure detail to the event log.

Today everything sits in `Router::Handle`, and it runs only once the server has the whole body. It matches the path and method, producing 404 or 405 with Allow. For scoped routes it verifies the bearer token (401 with WWW-Authenticate, or 403 without the scope), then asks `context_.limiter` (429 with Retry-After). Then it calls the handler. The handler call is wrapped: `std::bad_alloc` becomes 503 and any other `std::exception` becomes 500 carrying `e.what()`. Because the gate runs last, a refused request has already cost its full upload in memory or on disk.

So I am splitting the router into two steps and making it implement the server's gate interface. The first step admits on headers, before any body byte is read. The second step answers once the body is in. `Handle` stays as the two together, so callers that already have the body keep working. I considered adding a separate header-only pre-check in the server, but it would duplicate matching and token logic, so I am not doing that. The admission step also tells the server where an upload goes. I am adding a `kUploadsDir` name under the storage root's Events for that, and the server spills file parts there instead of keeping them in memory.

A 401 does not consume the token limiter, since there is no identity to charge. Refusals therefore get their own `RateLimiter` keyed by client address. Event streams get a per-token count behind a mutex, taken at admission and given back when the stream ends. The give-back must happen on every path: hang-up, server stop, and failure to start. A stream counted but never released would lock the token out for good.

For the 500 text, the router needs a `CEventLog`, so the constructor gains a log argument and every construction site must pass one. Metrics counting moves into its own helper with a route label, because admit and answer can each end a request. Tests should pin down several things:
- an unauthenticated large POST is refused before its body is read;
- the 429 arrives after repeated 401s from one address;
- one stream past the cap gets 429, and a slot returns after close;
- a throwing handler yields a generic 500 while the log receives the detail;
- each request is counted exactly once.